The string table reads its strings straight out of the raw slot bytes through its own helper. That bypasses the checked pointer read the other pointer tables use. GetItem should give the same answers as the object table: an empty string for a static table's free slot, and consistent handling of a bad index.

Today GetItem and FreeItem call StringIn(ItemPtr(index)), which reinterprets the slot memory as a string pointer. ItemPtr is becoming SlotPtr, meant only for raw slot bytes: memset, memcpy, and the free-list links that Link reads from and SetLink writes into a slot. In a static table, a free slot holds an int32 link, not a pointer, so reading it as a QString pointer is probably wrong. GetPointer is what the object table already uses, and its GetItem is documented to return null for a static table's free slot. I switch both members to static_cast<const QString*>(GetPointer(index)) rather than renaming the call to SlotPtr, so the string table gets the same semantics.

Whether GetPointer also range-checks the index (through CheckIndex or RaiseIndexError) still needs a look. In FreeItem a null result simply makes the unique_ptr own nothing. Tests should pin GetItem on a deleted slot of a static string table returning an empty QString, the behaviour for an out-of-range index, and that deleting or clearing still frees each string exactly once.